Filling in the summary changes the user's inputs. To get the ride rates (the wheel rates without the sway bar), it writes "0" into the two sway bar diameter boxes and then writes the diameters back. They come back in plain number form, so a typed "0.250" turns into "0.25". The summary also cannot be filled from read-only inputs. It should only read the inputs and leave every box exactly as typed. The ride rates, wheel rates and stop-on-failure behaviour should stay as they are, including keeping earlier rates for a pair whose calculation fails.

Right now `fillSummary` takes a mutable `InputTexts`. Inside a scope it creates `SwayBarRemoved`, which stores the numeric values of `Input::SwayBarOuter` and `Input::SwayBarInner`, sets both texts to "0", runs `wheelrates(in, car, 2)` and formats the ride rates. When the scope ends, the destructor calls `setValue` with the stored doubles. Then `wheelrates` runs again with the real bar to get the normal wheel rates. Because only the values are saved, the text is rebuilt from a number, and that is how "0.250" becomes "0.25". The boxes are also written to even though the summary is meant to be a read-only view. Saving and restoring the text instead of the value would fix the formatting. It would still mutate the inputs in the middle of the calculation, and `in` still could not be const.

My plan is to stop going through the text boxes. I build the wishbone data from the inputs, zero `barOuter` and `barInner` on both the left and right sides of that copy, compute the wheel rates from it together with the panhard data, and store them into `car.wheelratevals`. I store them the same way `wheelrates` does, so a pair that fails keeps the rates from before. The existing tests depend on that: a failing front calculation leaves -170, or a NaN, in place. After formatting the ride rates, I call `wheelrates` with the bar, using the silent style. This lets `fillSummary` take `const InputTexts&`. I also switch the front/rear moment to `rollMoments(in, car.wheelratevals)`, which should give the same front and rear numbers the inline formula gives now. I still need to check that before relying on it, because the finiteness check and the weight-distribution tests depend on it.

One edge case is a kept rate that is not a number. It still has to make `rateTexts` fail inside the ride-rate step and stop the filling with the later outputs untouched. That no longer involves any restore, so the test name about putting the bar back no longer fits. The integer styles 1 and 2 are now `Style::Interactive` and `Style::Silent`, and every call site, including the centre-of-gravity tests, has to move to them.

In the tests, the assertions that the bar boxes read "1.5" and "0.75" or "0.25" afterwards are about restoring, so they go. I rename the two failure tests to describe only that the filling stops. The ride-rate test should still compare against a run with the bar boxes set to "0" and check that the bar changes the front rate but not the rear. A useful extra check is that an input such as "0.250" still reads exactly "0.250" after filling.